When a constant expression cannot be accepted, the parsing routines hand back 0, which looks the same as a real constant 0. Code that uses the result cannot tell a refused expression from a genuine zero. It may then act on the bogus value or complain a second time. Callers need a reliable way to know the expression was refused.

Today `parse_constant_expression` and `parse_long_constant_expression` call `constant_expression()`, which returns an optional object. When it comes back empty, both return 0 and leave `g_last_constant_type` and `g_last_constant_value` as they were. So a caller sees a plain zero, and the type and value accessors still describe the previous expression. Probably an error has already been reported at that point. A caller that goes on to check the zero, or to use it as a size or count, then risks a misleading second message or wrong code.

I could change the return types to optional, but every caller would have to change at once. Instead I'll keep a `g_last_constant_refused` flag beside the existing "last constant" state and expose it through `last_constant_refused()`, alongside `last_constant_type()` and `last_constant_value()`. The flag is assigned on every call, so a successful parse clears it again. Callers that care still need a look to make use of it.

A test should pin down three cases. After an unacceptable expression the flag is set. After a later valid one it is clear. A literal 0 is never reported as refused.